The game's top-level header, TwGame.h, sits under Common/ next to shared utilities like VarIds.h. That misleads readers about what is shared. It should live in a game-specific location. Every includer, tests included, must keep building. Include blocks should stay alphabetically ordered after the move.

Right now this dialog test file includes "Common/TwGame.h" near the top of its block. The Renderer and Screen headers sit after the Support ones, out of order. Files across the project include TwGame.h and often TwGameStateLink.h the same way: the program's entry, the app, the dialog manager, many mini-game and engine tests, and support kits. Common/ also holds truly shared headers such as VarIds.h, so the game-level headers look misplaced there. I am moving both to a Game/ directory. A forwarding header left in Common/ would hide the move and leave two spellings in use, so I am not adding one.

Once the path becomes "Game/TwGame.h", the include sorts after "Engine/..." and before "Input/...". While I'm in this block I'm also moving the Renderer and Screen includes ahead of Support/ so the whole block is alphabetical. Other files need the same treatment, and any build or include-path setup that names the old location probably needs a look too. No behaviour changes. The check is simply that every target compiles and the existing tests still pass.